Several Supertonic-3 sources are not laid out the way the project's automatic formatter lays them out. In the voice-style loader, some wrapped throw expressions and one shape vector initializer break lines differently than the formatter would, and a few other files have the same kind of drift. As a result, running the formatter produces noisy unrelated changes and any formatting check fails. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour.

In the voice-style loader, wrongType throws a type_error with code 302 and a message naming key "data", the expected kind and value.type_name(). That message is built inside a continuation line that sits far to the right. The refuse lambda in integerArray wraps its create call differently from how the formatter would. The ttlShape vector in Supertonic3VoiceStyle::load is written on one line that seems to run past the column limit. The cause is simply that this code was not run through the formatter. The fix is to re-wrap these spots the way the formatter does: the type name joins the message on one continuation line, the refuse call moves its &value argument to an aligned continuation, and ttlShape splits after ttlStyleTokens. dpShape stays on one line.

I keep this to layout only. I am not changing the error codes, the message text, the shape checks or the exception types. Hand-tweaking for readability would only drift again, so I match formatter output exactly. The same pass touches the manager, the text chunker, the latent sampler and the downloader test, including sorting the using-declarations so readFile comes before ScopedEnvironment. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterward should produce no further edits.